When a user picks a plain file on disk (a libburn "stdio:" target) as the destination for an audio CD burn, the problem only shows up once the burn runs. Only then does libburn refuse it with a "refuses the burn" message. By then the user has set everything up and possibly waited. The program should be able to ask up front whether such a blank file drive would take an audio burn, and get libburn's refusal in the same wording the burn would end with. The interface can then warn or block before starting, and the message stays consistent.

Today writeSession creates the write options, sets OPC off, the multi-session flag and underrun protection, and then runs burn_precheck_write and burn_write_opts_auto_write_type. If either one fails, it strips trailing commas and semicolons from the reasons buffer and falls back to libburnMessages() when the buffer is empty. It then fails with "The drive … refuses the burn: …". All of this is inline, so the only way to learn that libburn rejects a file target for audio is to start a real burn.

I want that same judgement earlier, for the case the user actually hits: a Device-kind drive whose libburn address starts with "stdio:" and whose file is blank. I don't want to copy the refusal text or the option settings. If I did, the early answer and the burn's answer could drift apart. So I'll move the precheck into its own function that takes the drive and a Session. It sets perform_opc to 0 and underrun_proof to 1, runs both checks, and returns either an empty string or the full refusal sentence. The multi flag still depends on closeDisc, so writeSession sets it before calling the helper. It then turns a non-empty result into failed(errCannotWrite, …). The order of option setup changes a little, but the values reaching the precheck stay the same.

The new public query, PlainFileAudioRefusal, returns an empty string whenever it cannot honestly judge. That covers a non-Device drive, a non-stdio address, a busy drive, and a drive that is not FileDrive::Blank. It also covers a failed Grab, because then the burn itself explains the problem better, and burn_write_opts_new returning null. It should never refuse on a guess. To ask libburn, I need a disc with an audio track. The real audio isn't needed, since libburn judges the drive and the track type, not the samples. So I build an OwnSource with a fixedSize of 2352 bytes, one CD audio sector. Its read callback memsets the buffer to zero and returns the requested size. That calls for including <cstring>. I add it to a Session as BURN_AUDIO via makeSource and set multi to 0, as a closing burn would. After that I drain libburnMessages() so the check's queued messages don't leak into a later error report, the same way writeSession forgets what its checks queued.

One edge is the precheck failing with an empty reasons buffer. The helper then uses the drained message queue as the reason, which is the same behaviour as before. Another is ownership. The Session must own the source and options and free them on destruction, like it does for a real burn. I should confirm that Session::add and the destructor handle a source made this way, and that Grab releases the drive on scope exit. The early check only uses multi 0. If the real burn leaves the disc open, libburn's answer could differ there. That probably doesn't matter for a blank file, but it's worth keeping in mind.

Callers elsewhere, probably the burn dialog or the audio CD path, need to call the new query and show its string, and the header needs the declaration. I haven't written that yet.

Tests should check a few things. For a blank stdio file target, the returned string should match exactly what a real audio burn to that target fails with. The result should be empty for non-stdio drives, busy drives and non-blank files. And writeSession should still produce the same "refuses the burn" text and errCannotWrite code as before the helper was split out.